The reworked show-surface feature needs two new product messages: a plain one and one that takes a single string argument. They are not yet in the table of product messages and their kinds, so their presence and argument shape go unchecked. That could let a missing or mismatched text slip through unnoticed.

kProductMessages records every product message the code uses, with its id, its Kind (Title, Caption, Prompt or Message) and a small argument signature. An empty string means no substitution, and "s" means one string argument. The entries are grouped by feature, and the group just before the swap-triangle-diagonal comment ends with 1261 and 4999. That looks like the surface show/display group, so I'll add the new entries there rather than start a new section. The new display code calls message 70200 with no argument and 70201 with one string. The string is probably the surface name, but I still need to check the call sites.

Both are shown as plain messages, so Kind::Message fits. 70201's signature must be exactly "s" so that whatever consumes the table can compare it with the configured text's placeholders. No other entry needs to change. A test should confirm that both ids resolve through CModuleConfiguration::GetMsg. It should also confirm that 70200 has no placeholders and 70201 has exactly one string placeholder.